When the point entered with key 13 lies at a triple root of the equation of state, the volume shown and the volume left after writing to the results file are only as accurate as the cube root of the root finder's tolerance. The closed-form volume should be shown and kept instead, at full precision.

After SwitchKey returns, keyagain looks at ks. If it is set, it calls allG, which runs the root finder over the state to fill gs and vs. At a triple root that search converges only to about the cube root of its tolerance, so the point's volume comes out visibly wrong. For key 13 the handler probably already leaves the exact closed-form volume in vs[0]. The trouble is that allG overwrites it, and write2res does so again, since, as I read the code, it solves for the roots once more when it writes the res-file line. The next step reads nv and vs and gets the degraded values.

I record the key as dispatched before SwitchKey runs, because the handler may change key. When dispatched is 13 I set nv to 1 and compute gs[0] from vs[0] with GV, instead of calling allG. I also save vs[0] before write2res and put it and nv back afterwards. Tightening the tolerance would not help, because the cube-root loss remains. I still need to check that the key-13 handler really leaves the closed-form volume in vs[0]. A test should enter a critical point through key 13 and confirm that both the printed volume and vs[0] after the res line match the closed form to machine precision.